The sources do not follow one layout. Trailing comments on struct members are padded by hand to different columns, and declarations, conditions and macros are wrapped at a narrower width than the rest of the project now uses. As a result, running the project's formatter rewrites these files, and every real change comes with unrelated whitespace noise. This file's packed record definitions and its field-offset macro should match the formatter's output, like the sibling files. Nothing else may change: the record layouts, the offset checks and all behaviour must stay exactly as they are.

This file defines the packed records that cross the key library boundary: VaqDateTime, VaqDomainRecord, VaqKeyTypeRecord, VaqMkRecord, VaqRootKeyRecord and VaqRootKeyCfgRecord, all inside a pragma pack push/pop. After them comes VAQ_CHECK_FIELD, a macro that wraps a static_assert on offsetof, followed by size and offset assertions such as sizeof(VaqDateTime) == 8. The trailing comments on the members were lined up by hand, usually with more spaces than the longest member in the block needs. The macro is split onto a continuation line with a backslash.

The cause is drift between the hand layout and the formatter settings, which probably now use a wider column limit and align each run of trailing comments one space past its longest member. Other files are being brought into line in the same pass: the public header's HX_VAQ_DATE_TIME comments and its joined export prototypes, the keystore serializer, and the state code. So I should make this file exactly what the formatter produces, not invent a style of my own. I could widen the comment padding uniformly so it looks neater, but the formatter would undo it on its next run, and the churn would come back.

Concretely, each consecutive block of commented members realigns to its own longest name. month and day in VaqDateTime, attr and name in VaqDomainRecord, the three fields in VaqKeyTypeRecord, keyLen/active/origin in VaqMkRecord, and version/valid in VaqRootKeyRecord each pull their comments in. The lone comment on lifeDays in VaqRootKeyCfgRecord drops to a single space. wrappedKeys already carries a single-space comment and stays as it is. VAQ_CHECK_FIELD now fits on one line, so the backslash continuation goes. No comment text changes, since the comments document ranges and meanings such as "1..12" and "1 for the domain's active key", and those must stay word for word.

The one edge case that matters is that whitespace must not touch anything the preprocessor or compiler sees as meaningful. Joining the macro onto one line gives the same expansion, because the continuation only spliced lines. The stringised message built from #type and #field is unaffected. Member order, types, array lengths such as name[128] and reserved[8], and the pack pragmas all stay as they are. So the layouts the static_asserts check are unchanged.

For verification, a build is the real test. The existing static_asserts on sizes and offsets already pin the layout and would fail compilation if anything shifted. Beyond that, a formatter check over this file should report no differences. A byte comparison of the compiled object, or at least of sizeof and offsetof for each record, should match before and after. Any test that round-trips these records through the library should pass unchanged, since no logic is touched.